Our UIKit-port tests build views, tables and cells in two steps: allocate the object, then call an initialiser on it as a separate statement. That pattern is noisy, and nothing stops a test from using an object it forgot to initialise. Tests should create each object and run its initialiser in a single expression, both for classes named directly and for classes looked up through NSClassFromString.

Right now every test does `alloc<T>()` and then calls `initWithStyle` or `initWithFrame` on the result in the next statement. In this file that happens for the reusable "app" cell in ButtonRows, for the table in VXTableViewTest::SetUp, and for the probe views in ViewsOutsideTheRowsFindNothing. The sibling suites do the same: TableViewTest, VXCellTest, DragListViewTest and VXRecommendAppCellTest. I'm switching all of these to a single `make<T>(&T::init..., args...)` call, so the object comes back already initialised. This also works through the class object, as in `NSClassFromString("VXCell")->make<UITableViewCell>(...)`.

I pass a member pointer, not a bare argument pack, because views have several initialisers and the call site has to name the one it means. The catch is overloading. `UITableView::initWithFrame` probably has more than one overload, and so does `DragListView`'s three-argument form, so taking its address won't deduce cleanly. For those I spell out the parameter types, as in `make<UITableView, const CGRect&>` and `make<DragListView, const CGRect&, bool, bool>`. UIView and UILabel deduce fine without that.

In MixedRows the ternary over two different alloc types no longer fits, so each row returns its own `make`. Behaviour must not change: the existing assertions on reuseIdentifier, style, frames and the nullptr checks after NSClassFromString still have to pass as they are.